Export shows a delayed, window-modal busy dialog, but reading a file for restore and performing the restore run synchronously with no feedback and can block for a long time, for example on a huge picture. All three long work steps should show the same consistent busy indicator, and restore and reading should no longer freeze the window.

Today exportWork builds its own QProgressDialog inline. It gives the dialog the progress label and an empty cancel text, makes the range 0 to 0 so it shows as busy, sets the window title and window modality, and only shows it after a 500 millisecond delay. The import side is about to need the same indicator twice: once while an archive file is read, and once while WorkRestore applies it. Copying those four lines into each place would let the title, modality or delay drift apart. So I am moving the construction into a shared WorkBusyIndicator::open(parent, title, label) helper that returns the dialog. Export keeps its QPointer to that dialog, and the chooser lambda still cancels it when it is present. The delay constant and the QPointer and QProgressDialog includes leave this file, but the helper's header probably still has to supply those types here.

The import and restore callers hold a QPointer to the dialog and delete it when the work finishes. If the parent widget is destroyed first, the pointer becomes null and deleting it does nothing. A test should pin down that reading a file that is slow to decode, such as the huge PNG fixture, goes through the asynchronous path and still reports either its outcome or its error message.